Something outside the view tree needs to know when the on-screen appearance may have changed, but changing a text field's look today gives it no signal. The affected properties are the placeholder, border style, background image, secure entry, clear-button mode, and the left/right side views and their modes. Clearing the field gives no signal either. So the text field can change visibly while nothing downstream reacts. Every one of these mutations should report that the screen may have changed, the same way the other standard controls are being made to report it.

Right now each TextField setter stores the new value and then calls setNeedsDisplay or setNeedsLayout. setLeftView and setRightView also detach the old view and reattach the side views. clear() checks for empty text and asks the delegate before doing anything. None of these paths tells anything beyond the view itself that its appearance changed. setNeedsDisplay is a per-view redraw request, so it doesn't serve whatever needs a global "screen changed" notice. I'm adding the same hook the other controls are getting, noteScreenChange() from ScreenChanges.h. The alternative would be to infer changes from setNeedsDisplay or setNeedsLayout. That would miss anything that changes state without going through those calls, and it would tie the notice to redraw scheduling.

I put the call first in every setter, before any guard. That matches Control::setEnabled and Label::setText, where it also comes before the equality early return. In clear() it comes before the text_.empty() check and before the delegate can veto. As a result, a no-op clear or a refused clear still reports a change. I accept that over-reporting: an extra notice costs little, and a missed one leaves the screen out of sync. For the side-view setters, the call comes before the old view is removed from its superview. That way the notice is in place before any part of the view hierarchy changes.

I still need to check the other TextField mutation paths, such as text setters, font or alignment setters, and editing or insertion from the keyboard. They may need the same treatment, or they may already route through a path that reports. A test should set each property and assert that a screen change was recorded. It should also assert that clear() records one even when the text is empty or the delegate refuses the clear.